The map-key checker for encoded msgpack does not match the project's formatting. Its big type-byte switch packs several case labels and their statements onto one line. Some type bytes carry a name and others carry none. The trailing comments on the local variables drift out of alignment by a column. Running the formatter over it produces noise, and a reader has to decode the integer and float bytes from memory. I want the file laid out the way the formatter leaves it, with every type byte named. Its behaviour must stay exactly the same.

CheckMapKeys walks an encoded value once. For each item it reads the first byte and decides how much follows. There are three cases. A fixed count of bytes goes in `skip`. A length prefix of one, two or four bytes goes in `length_width`, with `extra` for an ext's type byte. A container goes in `container` and `map`, with an item count. Fix-sized forms are handled above the switch, and everything else goes through the switch on `b`. Today that switch is written densely: `case 0xc0: case 0xc2: case 0xc3: break;` sits on one line, and the integer and float widths share lines with no names. Byte 0xc1 falls through to `default` and returns kMalformed.

Nothing here is wrong in behaviour. The problem is that the layout is not what the formatter produces. Other touched files show the same pass: the enum comments in the header, and the Lookup and LookupIn declarations rewrapped to the wider line. A hand-compacted switch either gets mangled by the formatter or keeps showing up as a difference. The `skip` comment is also one column short of its neighbours, so the three trailing comments do not line up.

I could protect the block from the formatter with off/on markers and keep the compact table. I'd rather not carve out exceptions. One case per line is also easier to scan, and it gives every byte outside the fixext group its own comment. So I write each label on its own line, naming the types that had no name:
- uint8 and int8 for 0xcc and 0xd0
- uint16 and int16 for 0xcd and 0xd1
- float32, uint32 and int32 for 0xca, 0xce and 0xd2
- float64, uint64 and int64 for 0xcb, 0xcf and 0xd3
- array16 and array32, map16 and map32 for 0xdc through 0xdf

The fixext comment becomes a line above the 0xd4 to 0xd8 group, since it covers five cases. The "never used" note for 0xc1 stays on `default`.

The thing to watch is that no value moves while I reshape the lines. I check each one against the msgpack widths:
- The skips are 1 for the 8-bit integers, 2 for the 16-bit, 4 for the 32-bit and float32, and 8 for the 64-bit and float64.
- For fixext the skip is data plus the type byte: 2, 3, 5, 9 and 17.
- The length widths are 1, 2 and 4 for bin, str and ext, with `extra = 1` only on the three ext forms.
- Arrays set only `container`; the two map forms set both `container` and `map`.
- The grouping of fallthrough labels must stay identical. That is easy to break when splitting a line, for example by stranding a label before the wrong `break`.

Only whitespace and comments change in this function. The header's enum comments get the same alignment fix, and the reader declarations are rewrapped elsewhere. Probably the rest of the tree should go through the formatter in the same sweep. I still need to check for other hand-compacted switches that would otherwise reappear as noise.

The existing tests should pass untouched, since behaviour is unchanged. If there isn't one already, a test worth having feeds one item per type byte, inside a map value and as a map key. At full length each should come back kReadable, except array or map keys, which give kUnhashableKey. Cut one byte short, each should give kMalformed, and 0xc1 alone should give kMalformed. That pins every width in the switch, so any reshaping mistake would show up.